The assistant settings page does not hold up in long or right-to-left interface languages. In Russian, German, Finnish, Tamil, Arabic, Hebrew and similar languages, the model and effort combo boxes show their choice cut off mid-word under the dropdown arrow. They should show it whole, or shortened with an ellipsis at its reading end. The font report lines at the bottom also misbehave in right-to-left languages: names, colons and comma-separated file names land in the wrong order or on the wrong side, and long lists cannot wrap. Each line should read naturally and wrap cleanly.

Right now `model_row` and `effort_row` each build their combo the same way. They set the item width and compute the preview string. They ask `font_atlas()` to bake its glyphs, call `ImGui::BeginCombo` with that preview, and afterwards record the item rectangle in the test registry. ImGui clips a preview that is too wide. In a language with long labels the text just runs under the arrow and is cut in the middle of a word. A right-to-left label is clipped at the wrong end: it is shaped into display order, and its reading starts at the right.

Other code now provides a shared `settings_combo(id, preview, width)`. It fits the face to the room left of the arrow, puts "…" at the reading end, and records the face's text under the combo id. The combo rows should simply call it. The `SetNextItemWidth`, `want_text` and `test_registry_record` calls then go, because the helper owns them. The entry loops and `ImGui::EndCombo` stay with the callers, as the helper's contract asks. Repeating the ellipsis logic in each row would drift. Both rows must behave the same, so that one test can check every combo.

The font report in `font_line` has a separate RTL branch. It places the name, then ": ", then the value as three row labels, and ellipsizes the value to whatever width is left. That never wraps, so a long list of script font file names is simply cut. The order is fixed per label rather than worked out by bidi, so a Latin tail inside a Hebrew name (such as "ל-CJK") can break away from its name. A comma at the end of a wrapped line would also jump to the far end. I want each line treated as one right-to-left paragraph. `rtl_paragraph` breaks it at blanks first and shapes each broken line afterwards, so the first file names stay on the first line. The LTR branch keeps using `sized_text_label`, but I shape the line with `shape_text(line, false)` first.

For that to work, the names must reach the paragraph unshaped. `tr` probably returns display-ready text in an RTL interface, so I look the names up with `lookup_translation(current_language(), …)` instead. That needs the `i18n/languages.hpp` include. Shaping then happens on the whole line, word by word as it is filled and broken.

Marks handle two edge cases. After a right-to-left name I insert U+200F before the colon, so the colon and any Latin word at the end of the name stay on the name's side. In an RTL interface the separator between file names becomes ",\u200E ", which ties each comma to the file name before it. A line with no RTL letters would keep those marks, and the fonts would draw them. `rtl_paragraph_lines` already strips bidi controls, so that is covered. A single word wider than the line is shortened there with "…".

The tests should cover these cases. Across ru, el, fi, de, ta, am, ar and he, and for every provider, each combo face's recorded text must fit within the box width minus the frame height and padding. The text must either equal the full label or be a whole part of it plus the ellipsis ("…", or "..." where the font lacks it). For RTL labels the ellipsis sits at the left. For the font report, a test should check that an RTL line wraps, keeps its colon next to its name, and draws no bidi marks.